The C++ sources put a function's opening brace on its own line and let lines run quite wide. Both break with the style we want: braces attached to the signature, like every other block, and a narrower line length so code reads without horizontal scrolling in side-by-side views. Reformat the remote-command code, the D-Bus control client and the tests to that style, with no change in behaviour. Running the formatter afterwards should change nothing, so style noise stops turning up in unrelated reviews.

Right now functions like `fail`, `startInstance`, `printStatus`, `showRunningInstance` and `runRemoteCommands` open their bodies on a separate line. Control blocks inside them already keep the brace on the same line. A few statements are also longer than the width I want. One is the `printStatus` stream line that writes the profile name, placement count and id. Another is the `SelectProfile` call in `runRemoteCommands`. In the client, the `ControlClient::call` signature and the duplicate-name message in `matchProfile` run long too. The cause is formatting policy, not logic, so every edit has to be whitespace and line breaks only.

I'll update the formatter settings and rerun the formatter over the affected files rather than rewrap by hand. Hand edits would drift, and the goal is that a formatter run gives no further changes. The long lines split where the formatter chooses. That means breaking after the assignment's `=` for the `SelectProfile` reply, and after a `<<` operand in the status output. It also means putting `timeoutMs` on a continuation line in the `call` signature. Short one-line accessors such as `property` in the test can stay on one line if they fit. Anything that no longer fits moves its body onto its own lines. Include grouping in the tests may also shift, because the blank line between Qt headers and system headers goes away. That is harmless but worth checking, since include order can matter.

The same pass has to cover the control client, the application test and the control service test so the tree stays consistent. Other sources probably need it too, and I still need to check those. Tests here only need to show nothing broke. The existing suites should build and pass unchanged, because string literals such as the Japanese user-facing messages and all call arguments stay byte-for-byte the same. A formatter check in CI would keep the style in place.